The 1 px divider lines do not match from page to page. The file list, the main window's sidebar edge and the notification center each draw their own, with different shades and methods. They should share one look, horizontal or vertical, so the pages stay consistent and the line is defined in one place.

Today FileList has a private divider helper: a fixed 1 px high QFrame filled with black at 0.1 through its palette. MainWindow has a near copy, verticalDivider, that sets a fixed width instead and uses black at 0.12. NotificationCenterPanel builds an HLine frame and colours it through a style sheet, rgba(0,0,0,28). So there are three ways to draw one visual element, and the shades drift. The Labels namespace already holds the small widget factories every page repeats, so a shared divider belongs there. It takes a Qt::Orientation and pins height or width to 1 px.

I keep the palette-fill approach and black at 0.1. The sidebar line moves from 0.12 to 0.1 and the notification line from its style-sheet colour to the palette fill. That is a small, intended change in shade. The header needs a forward declaration of QFrame, and all three callers switch to the shared function. Their local helpers go away.